When a picture task finishes, some files fail because of the network, a timeout, a server error or a full disk, and the only way to get them is to run the whole task again. There is also no way to keep the list of files and failures for a task outside the program. The task menu should offer "重试失败的文件(&F)", which fetches again only the files that failed for those reasons, and "导出记录(&E)...", which saves the task's records as CSV or JSON. Both need Chinese status tips, should appear in the task's right-click menu, and no English text may show in the new screens.

The main-frame UI test holds a table of `row(...)` entries, one per menu command. Each entry gives the id, the menu index, the menu text, the status-bar tip, the tooltip text and a flag. Another test opens the tree's context menu and compares a string of ids, each marked enabled or disabled. A third test gathers visible English with `EnglishTexts` and opens a fixed set of dialogs through their commands. When I add the two commands, all three of these change, and the tests must record the new commands exactly.

In the menu table I place 32812 and 32813 right after 32811 in menu 0, before the recent-files entry. They get the Chinese menu texts, status tips and tooltip texts the users will see. For the context menu on the selected task, 32812 sits after 32810 and is disabled, probably because that task has no failures that can be retried. 32813 sits after 32811 and is enabled. The expected string has to follow that order. If the retry command were enabled with nothing to retry, the menu would mislead users, so the disabled state is worth fixing in the test.

The English scan has gaps. The info view now has a failure list tab, and `EnglishTexts` only looks at what is visible. So I activate `CInfoView::kFailurePage` and scan the frame a second time. Export opens a dialog of its own, so I add `kCmdExportRecords` to the walked commands. The task "f" never ran and has no records, so this walk probably meets the "nothing to export" prompt rather than the file chooser; a comment should say so, so that nobody reads it as full coverage. The add-task dialog keeps its filter controls hidden by default. When the dialog is a `CAddTaskDlg`, I call `ShowRules(true)` so that the filter labels get checked too.

The tests should pin the exact menu texts and tips, the enabled and disabled pattern in the context menu, and that neither the failure page, the filter section nor the export path lets English through. The real retry and export behaviour goes into the task-level test with the fault-serving search service. There the tab count grows because of the failures page.